When a special-conversion run meets an input file that is UTF-8, that file should come out in the same 8-bit encoding the run's pair targets. A GB-to-Big5 list should give Big5 and a Big5-to-GB list should give GB, exactly as for a GB or Big5 input. A UTF-8 byte-order mark should be accepted. On word-processor rows whose output is UTF-16, a UTF-8 input should keep characters that Big5 cannot represent rather than losing them. This matters because users increasingly hand the batch run UTF-8 files mixed in with legacy ones.

The spec-run tests today feed only GB or Big5 bytes. specRunConvertsByTypeAndOption is data-driven by type, option, input and expected bytes. It pins Big5 to GB with option 1 and option 0, and Big5 to UTF-16 with type 10. specWordRowAndOtherRow uses a fixed Big5 input, 軟體 in Big5. That row carries FileRowWord and FileRowAddTag and is run with ExecuteSpecConv(grid, 10, 0). The test expects UTF-16LE with a mark. It also expects a byte-for-byte copy of the type-0 binary row and that the pre-existing out/a.txttmp still holds "someone's file". Nothing in these tests says what a UTF-8 input becomes, so the run's handling of one is unpinned.

The library side is gaining a way to write an 8-bit UTF-8 input in the type's 8-bit target, dropping any mark. The file-level tests elsewhere exercise that directly. The spec run is the user-facing path that should ask for it, probably for every row it converts. What belongs here is evidence that the batch run actually gets that behaviour. It is not enough that the library call can produce it.

I am extending the existing data tables rather than writing new test functions. The point is that a UTF-8 input behaves "as a GB or Big5 one is", and rows sitting next to the GB and Big5 rows say that directly. For the type-3, option-0 GB-to-Big5 list, I use 汉字 in UTF-8 and expect the Big5 bytes of 漢字. For the Big5-to-GB list with option 1, I use a BOM-marked 軟體 and expect the same GB bytes the existing Big5 row with option 1 produces. Sharing the expected bytes with a neighbouring row shows the mark is dropped and the input takes the same route.

The word row needs a different edge. Its intermediate runs through an 8-bit step before ending in UTF-16. If a UTF-8 input were pushed into Big5 there, any character Big5 lacks would be lost. I am turning specWordRowAndOtherRow into a data-driven test. It keeps the current Big5 case unchanged and adds a UTF-8 case 軟體堃, where 堃 is chosen as a character Big5 does not have. The expected output is the same UTF-16LE prefix followed by that character's two bytes. This pins that a UTF-8 input stays UTF-8 in the intermediate and so survives to UTF-16. The rest of the test body stays as it is, so both data rows also recheck that the binary row is copied unchanged, the pre-existing tmp file is left alone, and the output folder holds exactly a.txt, a.txttmp and b.bin.

The spec-run code itself still needs a look. It has to request the UTF-8-to-target behaviour for the 8-bit lists. On word rows it must not request it in a way that routes UTF-8 through Big5.